Async completions for a transaction have no single place that puts together what the client callback needs. That is the transaction kind, its client transaction ID, the master quality and master error, and the per-item handles, values, qualities, timestamps and errors. Callers rebuild these arrays by hand. The result should be one snapshot that holds only the valid items, in call order, with the masters taken over all items.

Today CQELTransaction exposes GetItemResult and GetItemState per index, and GetMasterError and GetMasterQuality over all items. Anyone firing OnReadComplete or OnWriteComplete has to walk m_items, skip records whose serverHandle is 0 (items that failed on the call), and copy each value out. The group code also carried its own ResultOfItems helper, which is now being removed. I want the transaction to fill a plain CResults struct itself. The callback can then be invoked from that copy after the transaction lock is released, with no live transaction involved.

I count the valid records first and size all five vectors to that count. Then I fill them in order using GetItemResult, which does the type conversion and writes straight into errors[next]. Values are copied with CComVariant::Copy, checked through EnsureArgument. The masters stay over all items, invalid ones included, as the header comment says. A test should cover four things: skipped invalid items, compacted ordering, masters reflecting failed items, and Count() matching. An empty result for all-invalid items is an edge case to check too.